When I follow a live flight in the rotating-frame view, there is no sign of where the planned burns actually fired. I only see the track. I want each burn marked on the trajectory at the point where it happened, so manoeuvres can be related to the path. The marks should reset with each new flight.

Right now MoonFrameView draws the closed region, the track from track_, and a red dot for the craft. clearFlight empties track_ and calls update. Nothing in it knows about burns. The window is starting a burns log when Start begins following, and it will tell me per point whether a burn was just made. So the view needs a way to take a position in rotating-frame distance units and remember it. I'll keep a plain vector of QPointF alongside the track rather than folding marks into TrajectoryThinner, since thinning could drop exactly the points where burns happened.

clearFlight must empty the marks too, or a replayed record would show marks from the last live flight. In paintEvent I'll draw the marks after the craft dot, each as a small unfilled orange square centred on toPixel of its stored point. They are converted at paint time, so they follow pans and resizes. The brush has to be reset to none first, because the craft drawing leaves a red brush set. A test should check that the marks stay put across a resize and vanish after clearFlight. Saved records get no marks here, because showFlight clears the view and only followPoint adds marks.